When the sky dial's "?" is pressed, the page with its rule opens over the dial, but it does not stand in the middle of the window. It looks lopsided. The page should be centred across the window's width, at every window size the puzzle tests cover. It must still not cut any control or label of the puzzle at its edge.

The existing typed test opens puzzle 10 and shows the rule page. It measures the page's drawn box by toggling its visibility, then checks each part of the puzzle. A part passes only if it lies wholly under the paper or stays clear of it by the margin. Nothing checks where the page sits horizontally, so an off-centre page passes. I want to fix the page's placement, which probably lives in the puzzle's layout code and still needs a look, and pin it in this test. I also want to rename the test and its comment so they state both properties.

The check I plan to add: paper.left + paper.right should be near TypeParam::kWidth - 1, within 2 pixels. The measured box uses inclusive pixel bounds, so a centred span gives left plus right equal to width minus one. The tolerance of 2 absorbs odd widths and rounding in the layout. If the check fails, its message should print the measured span and the window width so the offset is easy to read. The cut-or-clear loop must keep running after centring. Moving the page can newly clip a label, so both conditions need to hold for every window type the fixture covers.